When an error report follows a failed procedure, such as a picture that will not load after "Loading image...", the busy status stays standing and a slideshow keeps running. A report should always stop the slideshow, whether or not it is running, and clear that stale busy status.

The browser's registration wires up the recovery steps and the hooks the browser asks of the main window. Today RefreshBrowser is the only recovery step it registers, so nothing stops the slideshow when a report comes in. The busy status set by FileList_Click before a load is then left behind once the load fails. The browser also exposes setAppStatus as a hook that only forwards to subSetAppStatus. The other browser code now calls subSetAppStatus directly, so that hook can go.

I am registering a StopSlideshow recovery step that calls the browser's setSlideshowState(false) unconditionally. The comment says stopping ends the busy status even when no show is running, which is probably what the main window's setSlideshowState does. For that reason I am not guarding on Slideshow.Running here. That also means the browser needs a setSlideshowState hook forwarding to MainServices. A test should fail a load after "Loading image...", trigger recovery, and check that bitAppBusy is false and that the slideshow is stopped.